When orders come in from the e-shop, an apostrophe in the order comment is kept as it is. The listing test expects "Παράδοση' πρωί" to stay unchanged, and so does the import summary line "C0001;00123;Παράδοση' πρωί;user1;C0003;". Customer texts from the shop's page already arrive with the apostrophe turned into the grave accent that the ERP stores. Order comments should be treated the same way, so that every text taken from the shop's page reaches the ERP in the same form.

Today an order's comment passes through untouched. In the orders tests, the list mode loads the comment into the "comment" field, and the import writes it into the summary line as "Παράδοση' πρωί", apostrophe and all. Customer texts are handled differently: the customer pass is now described as turning an apostrophe from the shop's page into the grave accent the ERP stores, while still finding codes that earlier versions stored with an apostrophe. Order comments should follow that rule, so every page we read keeps apostrophes as a grave accent.

The conversion should probably happen where the orders page is read, not just before the summary is written. That way the value loaded into the "comment" field and the text in the summary are the same, and both tests agree. If it happened only at the summary, list mode would still show the apostrophe.

I should not change the raw fields that go into the e-shop log line. That line carries product descriptions, and the import test still checks that it contains a given stretch of text. How far the conversion reaches into other order fields is something I still need to check against how customer texts are handled. For the tests, I will pin down two things: list mode returns "Παράδοση` πρωί" as the comment, and the import summary is exactly "C0001;00123;Παράδοση` πρωί;user1;C0003;". The comment on the listing expectation should also stop saying the value is "unchanged".